The title panel is kept up to date by the main window, which calls it at several places: on first activation, on tree rebuild, after showing the selected node, and when a large document's highlighted copy finishes. The title and the occurrence counts come from different places and can fall out of step. The viewer should be the single source that tells the title panel what is shown: the node's title and its marked occurrences, including a large document's counts that arrive later.

Today DocumentViewer::showNode takes only kind, path, caption and highlighting. MainWindow sets the title panel itself: with -1 and 0 on first activation and on rebuildTree, and with the viewer's shownMarks and shownInMarkup after showSelectedNode. DocumentViewer emits marksCounted(marks, inMarkup) only when a large document's copy is ready, and that lambda re-reads the tree's selected title. That read is probably wrong if the selection has moved since. I want the viewer to own this. showNode gains a title parameter, placed before the optional highlighting so callers that pass no highlighting can still name the title. The viewer stores it in m_title and clears it in clear(). marksCounted gives way to shownChanged(title, marks, inMarkup), which connects straight to TitlePanel::setTitle. The viewer emits it at the end of showNode, in the large-document branch before the background copy starts (marks still -1 there), and again from showMadeCopy.

MainWindow then drops its own setTitle calls. rebuildTree calls showNode with NodeKind::None and the root's caption and title, so the panel still names the root. The test should check that a large document emits shownChanged at once with the title and -1, then again with the same title and the real count.